AppState still carries fields that appear to be dead leftovers: LastIndex, ScratchPicture, WorkBitmap, HitItem, CentreWidth, ParsedNumber, ParseError and StepText. Loading still resets some of them. Remove the unused state so that the struct describes only what the application really uses, and keep the loading behaviour and its tests intact.

The loading code still maintains some of this state. beginLoading assigns an empty QImage to ScratchPicture. endLoading resets ScratchPicture and sets LastIndex to List->count() - 1. LastIndex is described as the upper bound of the selection loops, but those loops can probably read List->count() directly. That needs checking everywhere before the field goes, along with the other candidates. The scratch field comment, "each user creates and releases its own", suggests the pictures are local in practice. Of the scratch images, only ScratchBitmap and ScratchBitmap2 seem to stay in use, by the split dialog, so I keep those two and regroup them under a split dialog heading.

Because the fields disappear, the tests that assert on them have to change as well. In the loading fixture's end-state check, I drop the LastIndex and ScratchPicture expectations. I also drop the LastIndex check after Esc, and the StepText check in the open dialog test. The checks that still pin the observable behaviour remain: CurrentIndex is -1, the selection is empty, Timer1 is stopped, and the item count does not grow after stopping.